The graph window can play a traced line or parabola as sound, but that sound can only be heard live. There is no way to keep it. Users, especially those who rely on hearing the graph, want to save the sound of a whole curve as a WAVE file so they can replay or share it later. The curve saved should be the one being traced, or the last line or parabola drawn when nothing is traced. The menu entry should be available only when such a curve exists.

Today `playSweep` builds the sweep inline. It asks `graph::CurveStops` for the curve's key points and maps each one to its x with `std::transform`. It then hands those stops, the curve's polynomial, a start x and the document's sound settings to a `CurveSweep` that renders into the sink as it plays. Nothing produces the whole sweep as a finished block of samples. A save command needs exactly that: PCM for the full curve from `-graph::GridLimit` on, with the same stops the live sweep uses. Otherwise the file would not sound like what is heard.

I'll move the stop gathering into a private `stopsOf(curve)` so the live sweep and the export share it and cannot drift apart. I'll also add a public `wholeCurve()` that returns an optional `graph::sound::Pcm`. It uses the trace's position if there is one and otherwise falls back to `graph::StartTrace(record, std::nullopt)`. It returns nothing when neither gives a curve, then calls `graph::sound::WholeCurve` starting from the left grid limit. The menu side adds the command and enables it only while `StartTrace` finds a curve, rechecking on the model's `changed` signal. It also calls `SaveWav` through the export dialog, and the header needs the tone generator include.

Tests should check that `wholeCurve` is empty on a blank graph. With no trace it should pick the last line or parabola drawn. With a trace it should follow the traced curve. Its samples should match a live sweep of that curve rendered from `-GridLimit`.